Our ray tests and box merges load a box's min or max as four floats at once, starting at a three-float vector and spilling into whatever member follows it. Nothing checks that a following member is there. Reordering or resizing the box members would quietly make these loads and stores reach past the vector, or past the object, with no build error.

I want these wide reads and writes to be tied to the whole object, with a compile-time guarantee that they stay inside it. Results must stay the same, and each read must still be a single load.

Today `CPBoundingBox` keeps `m_min`, `m_max`, `m_centre` and `m_half` as four separate members, and a comment says min and max lead so a ray test can read each in one load. The read happens in `CPRaySlabs::Corner`, which memcpys sizeof(PLanes) bytes from a `const PVector3&`. It relies on the caller passing a vector that is followed by four more bytes of the same object. `CPAxisBox::Grow` does the same with raw memcpys on `&min` and `&max`. The min store writes all four lanes, landing on max.x, and the max store writes only three. Taken as an object, a `PVector3` is twelve bytes, so each of these loads starts inside one member and ends in another. Only the member order keeps it in bounds, and only the `static_assert` beside `StoreRows` pins that order, for `CPAxisBox` alone.

I want the offset arithmetic to live on the enclosing object, with a `static_assert` that offset plus sixteen fits in sizeof(T). I'll add two helpers next to `RowOf`: `LanesAt<kOffset>(object)` and `StoreLanesAt<kOffset, kBytes>(object, lanes)`. Both require a trivially copyable T, so memcpy over it is well defined. `CPAxisBox` can use them directly through `MinLanes()`/`MaxLanes()`, with offsetof on its own members.

`CPBoundingBox` is harder. It owns a `unique_ptr` for its corners and a custom copy constructor, so it is not trivially copyable and the helper's assert would reject it. Using offsetof on it is also doubtful. So I'll move the four vectors into a private nested `Extent` struct that holds only `PVector3`s. `GetMinLanes()`/`GetMaxLanes()` read through `LanesAt<offsetof(Extent, …)>(m_extent)`. The existing getters just forward to `m_extent`. The alternative would be to pad each vector to sixteen bytes, but that changes the size of every box. It also breaks `StoreRows`, which is laid out around the packed twelve-byte rows.

The fourth lane is the edge case to keep straight. For min it holds max.x. For max it holds centre.x in `Extent` and half.x in `CPAxisBox`. No slab test may read that lane, and the new comments need to say so. In `Grow`, the order of the stores matters: min is written with sizeof(PLanes) first, and max with sizeof(PVector3) afterwards, overwriting the overflow. The same holds in `StoreRows`, where the centre, the last row, is stored as three floats so nothing is written past the struct. The assert in `StoreLanesAt` would catch a sixteen-byte store there. NaN or infinite extents are unaffected: `PlaceBoxRuns` still checks finiteness on the `PVector3` getters.

Other code has to change with this. `Corner` and the `Meets` overload that reads through it go away, so every caller in the game object has to pass lanes instead. That covers `Recompute`'s `AddToRuns`, `PlaceBoxRuns`, both `RayTest` paths and the child loop. In the bounding-box source, the constructors, the copy constructor and `GetCorners` move to `m_extent`. `StoreRows` and the corner stores in `Update` should go through `StoreLanesAt` too, and the old `RowLanes` is no longer needed. This header needs `<cstddef>` for offsetof instead of `<cstring>`. Whether any other code reaches for `Corner` or the removed `Meets` overload still needs a search.

For tests, `Grow` over several boxes should give the same min and max as `Union`. Its three-lane store must leave half and centre as they were before `SplitAsUnion`. Ray slab results for collision boxes and child query boxes should match the per-component answers, including when max's fourth lane holds a large or NaN centre/half value, which shows that lane is ignored. A constructed box should report the same `GetMin`/`GetMax`/`GetCentre`/`GetHalf`. Copies must keep the extent.